Reading a chip copies the whole image into the hex editor again after every page. Only the page just read has changed. On large chips this makes reading slow and the editor repaint over and over. After each page the editor should show exactly what it shows today, but without the full copy each time.

Right now the host interface offers only editorRefresh to copy the image into the editor. It copies the whole image from address 0 into the editor and repaints it. Session::ReadVerify calls it after every page, so the cost of one page grows with the chip size. I'll add a range variant to the host interface that takes a start and a count. Its default body just calls editorRefresh. That way any front end that doesn't override it behaves exactly as before and stays correct. The contract is that the editor must end up showing what a whole refresh would show.

There are edge cases. The first page still needs a whole refresh, because the editor may hold data that isn't in the image. Bytes the operator typed stay marked until a refresh covers them, so if any are marked, FormLogic should fall back to a whole refresh. A range outside MSize should fall back the same way. To support this, editorWrite needs start and count parameters, and the view needs an editorHasEdits query. Tests should check three things. Later pages write only their own range. Marked edits force a whole copy. After the read, the editor's contents match the image.